The POSIX atomic-replace code wraps two statements that fit on one line under the project's wider column limit. This is inconsistent with the rest of the codebase being reformatted to the same layout. Reflow those statements so the formatter's check passes, without changing behaviour.

In this file, createTemporaryBeside declares its letters string_view across two lines. replaceAtomically computes written (keepPermissionsOf, then writeAll, then fsync) as a two-line expression. Both wraps look like leftovers from a narrower column limit. At the current width each fits on one line, so the formatter would probably flag them. The Windows counterpart and the number-parsing code probably get the same reflow, with the leading && placement and joined arguments. I keep the operator order and short-circuiting exactly as they are: permissions first, then the write, then fsync.

I considered leaving these lines alone and only touching files the formatter complains about. I'd rather have the whole project formatted in one pass so later diffs stay clean. Since only whitespace changes, the output needs no new test. The existing tests for atomic replacement should still pass unchanged, and the formatter's check should be clean on this file afterwards.